The debug window's serving step does two unrelated jobs. It handles the window's close box, wheel and save button, and it also pops the oldest queued test-play notice into the error box. That ties the test-play tools to the shell's error box. Notices should still appear after each frame-loop pass, but be shown by the shell, so the debug window no longer depends on the error box.

Right now ServeDebugWindow handles the close box, the wheel and the save button. The save queues its confirmation text in g.TestPlayNotices. Then the same function, when ErrorBoxCanShow allows, takes the front notice off the queue and calls ShowErrorBox. Because of that, the debug-window code has to include shell/error_box.h. The shell is where the box belongs, and it is also where the data-report sink is going to live. So I'm moving the dequeue-and-show step into the error-box code as a function the frame loop calls after each pass. The alternative would be to keep the call inside the debug window, but that leaves the layering wrong.

The header comment on ServeDebugWindow has to change to match. It should say the save's notice is only queued for the shell to show, and keep the point that the save runs outside any modal wait, so boxes never nest. Probably the frame loop needs a look to add the new call right after ServeDebugWindow. A test should pin down two things. Notices come out one per pass, oldest first. They stay queued while the box cannot show.